Searching gigs by text looks through three texts per gig (title, venue name, venue city), and each is folded and checked on its own. I want one value per gig holding all three folded texts, kept in the gig search index, so that one check per gig covers them all. Results must stay exactly what the per-text search gives today: a hit inside one text, and never a match that spans the end of one text and the start of the next. Databases from the previous version must pick up the new index at start and drop the old one, with the search still working afterwards.

Today `fold_case()` lower-cases one text over the whole of Unicode, with a fast path for plain ASCII. The gig search index keeps `fold_case(title)`, `fold_case(location_name)` and `fold_case(location_city)` as three separate expressions. A search then probably checks the needle against each of the three, much as `contains_any(needle, fold_case(...), ...)` does in SQL. That is three folded values to read and three containment checks per gig. I want a single joined value, so that one `contains_bytes()` call per gig searches all three.

The danger in joining is a false hit across the seam. "ab" followed by "cd" must not match "bc". A space or any other printable character will not work as a separator, because a needle such as "RELEASE p" can contain it. I will use the byte 0xFF. Valid UTF-8 never contains it, and the needle is valid UTF-8, so no match can ever include it. For the same reason the joined result has to be a blob and not text: it is deliberately invalid UTF-8, and I do not want SQLite treating it as text. A NULL argument counts as an empty text but still gets its separator, so the positions stay fixed and a NULL between two texts cannot close the gap between them.

Folding must come out byte for byte the same as `fold_case()`. Otherwise the joined search and the per-text search could disagree. So I will move the ASCII check and the fold into one shared helper that appends to a `std::string`. Both `fold_case()` and the new joining function will use it. This also takes the length bookkeeping out of `fold_case()`.

Around that, the schema constants change. `FOLDED_GIG_TEXTS` becomes a single expression, `folded_texts(title, location_name, location_city)`, and the index gets a new name. The old `ix_gigs_folded_texts` goes into a list of replaced indexes that are dropped at start, so upgraded databases do not keep carrying it. The new function has to be registered on every connection alongside `fold_case()`, and it must be deterministic, or SQLite will not index it. The gig controller's search statement probably needs rewriting to use the single expression and one `contains_bytes()`; I still need to check how it builds its SQL today. The upgrade test's list of expected indexes changes name. I also want a storage test that recreates the old index, runs `init_db()`, and checks that the old index is gone, the new one exists, the search still finds the gig, and the integrity check passes.

The unit test should run both forms side by side on an in-memory database and pin down that they agree on every case. The cases are: a plain hit; non-ASCII case folding such as MÜHLE, ØSTERBRO and DÜSSELDORF; never a match across two texts, whether the middle text is present, NULL or empty; "Straße" not matching a lowered "STRASSE", since `toLower` does not expand ß; an empty needle counting as found; and a NULL needle counting as not found.